When a Kepla 4 file has a set or clipping name containing a NUL byte, the import fails. The name can't travel in the SQL text, even though the store could hold it. Such a file should import completely like any other, and the NUL should be kept. Names with control or stray bytes are also listed raw or inconsistently after an import. Each new set name should appear on its own line, in one visible form, so nothing in it can act on the terminal.

In the bad-input test table, the NUL-in-names case (the set name x'4265666f726500416674657200', the clipping name x'00436c697000') expects Outcome::Fails. The comment explains why: names are spliced into the SQL text, and SQLite refuses a NUL there. Statements now reach SQLite with their values bound rather than written in as literals. For a bound value a NUL is just another byte, so this input should now import and the expectation becomes Outcome::Imports. The statement tests should pin down that bound text round-trips byte for byte and stays of type text. That covers an embedded NUL, a lone NUL, quote-and-comment bytes around a NUL, a 0xFF before a NUL, and the empty string. A value with no placeholder to go to should be an error, not silently dropped.

The listing check compares ListedNames(run.out) with the raw stored names after those that existed before. Once a name can hold a NUL, or a stored name holds a control or invalid byte, the printed line can't equal the raw bytes. Control characters are now rendered through one shared helper, VisibleText, so the test expects VisibleText(stored[i], LineBreaks::kEscaped) for each new name. I use escaped rather than layout form because a name must stay on a single line, so LF and CR are shown as ^J and ^M. I build the expected vector with an index loop starting at min(namesBefore.size(), stored.size()), which keeps the bound the old iterator arithmetic used. The crash-log check stays as it is.